Two `Shell(...)` calls in this end-to-end test file are wrapped by hand rather than in the layout the project's formatter produces: the ffprobe command in `KeyFrames` and the recorder invocation in the `PeerHabits` test. A formatting check or a later edit would reflow them anyway, which adds noise to unrelated reviews. Bring these calls in line with the standard formatting, with no change to the commands they build or to test behaviour.

Right now `KeyFrames` builds its ffprobe command as two adjacent string literals joined to `path` with `+`, then passes `tag`, all packed onto the same lines as the `Shell(` call. In `EveryPictureArrivesAsTheClipHasIt`, the recorder command is one long concatenation. It starts with `std::string("rm -rf ")`, brings in the `E2E_LIBRARY_PATH`, `E2E_IPCAP` and `E2E_LIBRARY` macros by literal pasting, and appends the HTTP port, the RTSP port from `camera.rtsp->Port()`, `c.codec` and `out`. Its continuation lines are indented in a way the formatter doesn't produce. Nothing is wrong with the behaviour. The problem is only that the layout differs from what the formatter emits.

I'll match the formatter's output rather than pick my own wrapping. Otherwise the next formatting pass reflows these lines again. In practice that means breaking after `Shell(` for the ffprobe call and giving `path` and `tag` continuation lines of their own. For the recorder call, the whole expression goes inside `Shell(` with the `+` operands aligned and `tag` aligned under the first argument. I must keep every token in the same order. Macro-pasted literals such as `"; LD_LIBRARY_PATH=" E2E_LIBRARY_PATH " " E2E_IPCAP` still have to sit next to each other with no `+` between them, because they are joined at compile time. Splitting them differently would change the command or fail to compile.

No new test is needed. The existing `PeerHabits` tests and the key-frame helper should behave exactly as before, so the ffprobe output parsing and the `run.status == 0` assertion must still pass. Other test files may have the same formatting drift and probably get the same treatment.